Text written once a document has ended should only be measured, not kept: it must not add drawing operations to the last page or create new pages. A document begun and ended with no text should still have exactly one page.

The writing test already checks where lines land and how they advance by LineHeight. It does not say what happens when Write is called after the document is finished. Callers probably still write then just to measure text, so the output must stay exactly as it was. I want that text sent to a scratch page that records nothing. The other route, letting it append to the last page or start a new one, would silently change the printed result. The same rule has a second side: an empty document still owns its first page. The decoration test needs Page(1) after a bare BeginDoc and EndDoc, so that must hold too.

I still need to check how the writer handles ops once EndDoc has run. Creating the first page probably has to happen at BeginDoc, not at the first Write. The test should pin down two things. The op count on Page(1) stays the same across a post-document Write, and PageCount stays 1. Page(1) must also keep its width and height. In the decoration test, PageCount should be asserted as 1 before the texts are read.